When a JPEG is decoded from a device and the read itself fails, for example because the disk goes away, the decoder reports the same error as when the library rejects bad data. Callers need to tell a failed read apart from a corrupt file. They should get a distinct error whose text says the file cannot be read, and the device's reason should stay as the detail.

Today the decoder's run routine returns JpegError::Unreadable whenever readFailed() is true. It does this on the setjmp path and after decode() returns, ahead of the cutShort check. Unreadable is also what libjpeg's own refusals map to, with the library's message as the detail. A caller therefore cannot tell a device failure from corrupt data, and jpegErrorText says "the JPEG data cannot be read" for both. I'll add a separate enumerator, ReadFailed, after Unreadable. It needs its own text, "the file cannot be read", and both readFailed() returns should use it. A separate enumerator is better than keeping Unreadable and relying on the detail string, because callers should be able to switch on the error alone.

The header comment on the device overload also needs rewording, and the enum gets a doc line. Other switches over JpegError elsewhere probably need a look too. The test that fails a TrickleDevice at offsets 0, 300 and size−10 should now expect ReadFailed while keeping the "the disk went away" detail and a null image.